Actors still talk to the sound system through placeholders. Costume sound events are dropped. The talking actor's mouth never follows the talkie line's lip-sync data, so it always falls back to random shapes. Now that a real sound manager is arriving, actors should start their sounds through it. The talking actor's mouth shape should come from the playing talkie line.

Today DrawActor picks the talking actor's mouth condition from seam::IsSoundPlaying(e, 1) and seam::SoundVariable(e, 1, 19). Both are stubs: the first always returns false and the second returns 0. So n is always 0, and the code falls to 1 + TalkRandom(e) % 10. StartActorSound validates the sound number and then calls seam::StartSoundRequest, which does nothing. The seam header is dropping these stubs, so both call sites have to move to the sound module.

I'll include the sound header. DrawActor will then query IsSoundRunning and GetSoundVariable on the talkie sound, using a named constant instead of the bare 1, and still read variable 19. The random fallback stays for when no line runs or the variable reads 0. StartActorSound keeps its illegal-sound check, including the rejection of sound 1. It will hand the same arguments (offset 0, channel -1, priority 255, flags) to QueueActorSound rather than start the sound directly. I'm assuming that is the queued path the actor's sounds go through, which is worth confirming. Tests should pin two things: with a talkie line running and variable 19 set, the actor's talk condition equals that value; with no line running, it stays in the range 1 to 10.